The tone-band filter's classifying pass is slower than it needs to be, above all on 16-bit images. Every value is converted to float before it is compared. The per-channel loop with its "channel off" mask does not vectorise well. The band is re-chosen on every row. The thresholds are also worked out by separate arithmetic that has to mirror each rule's tests by hand, so the two could drift apart. I want the pass faster on both depths, with the results still exactly those of the stated rules for every value, including NaN, infinities and ±0.

Today Process fills one float Thresholds (m_th) through ValueThresholds, which turns the region bands' t-tests into value tests using LeastReaching and GreatestWithin. On 16-bit images it then builds the table of exact results, and it picks Row<T> by depth. Row switches on m_p.band each time it is called and hands off to Filter<T, B>. That inner loop walks pixels and channels, converts each value to float, compares it with float thresholds and ORs in off[c]. So a 16-bit image pays an int-to-float conversion per value, the nested channel loop with a per-channel mask gets in the way of vectorisation, and the band dispatch runs once per row when it only needs to run once per render.

There is a second weakness. The thresholds come from hand-written arithmetic that only matches the rules if it repeats their double-precision steps exactly. For float images, LeastReaching assumes t equals v. The "no value reaches it" case is encoded as ±infinity, and an infinite pixel passes that test anyway: +inf >= +inf holds. Whether that can actually diverge from Rule depends on whether the bound can be NaN. Either way, a sentinel that some values pass is fragile.

My plan is to make the thresholds typed per depth, as Bound<T> with a "possible" flag, so "none" means a test no value passes. I find each bound by binary search over the values of the depth, using the rule's own first test as the predicate. This makes Keep and Pull agree with Rule by construction, not by careful reasoning. For uint16 the order is simply 0..65535. For float I index every non-NaN float from -inf to +inf: negative floats by their inverted bits, the rest with the sign bit set. That makes -0 and +0 neighbours and keeps the search monotone. The tests are monotone in v: float comparisons against the scaled parameters, and Unit(v) against start ± s or end ± s. So halving is valid. NaN is not in the order and fails every AtLeast/AtMost, which means it always goes to the rule. A search costs only about 32 steps on floats or 16 on ints, once per render, which is cheaper and more honest than deriving the bounds analytically.

For dispatch, ForDepth<T> switches on the band once, fills the bounds and the table, and returns a Row<T, B> member pointer. Band::None returns Copy<T>. The row loop becomes a flat per-value pass with integer compares on 16-bit images. Switched-off channels are fixed afterwards in a separate strided loop that restores src and clears their flags, so the hot loop carries no channel mask. The table fill uses the same Keep and Pull on T, so only values left to the rule are computed. The two bound sets are held separately as m_intBounds and m_floatBounds, behind BoundsOf<T>. The header comment and the band comments need updating to describe the new meanings of a..d, and <limits> is no longer needed.

Edge cases to watch: an empty search has to give possible = false, not a clamped end value. GreatestWhere starts from kFirst - 1 and LeastWhere ends at kLast + 1 for exactly this. The float order's kFirst is 0x007FFFFF, which is -inf after inversion, and kLast is 0xFF800000, which is +inf. The odd last pixel still takes the rule directly, as before.

Tests should compare the filtered output against Rule applied value by value. For 16-bit images that means all 65536 values for each filter type 0..7, including parameter settings that leave some bound empty. For float images it means ±0, ±inf, NaN, denormals, and the floats immediately on either side of each threshold. Tests should also cover switched-off channels, widths that leave an odd pixel or a partial chunk, and the pass-through for a filter type outside 0..7 or with every channel off.